When you click the button in a photo-rules grid cell, the drop-down list opens a visible gap below the row (500 twips). It should open directly under the row, touching its bottom edge, as a normal combo list does. The gap makes the list look detached from the cell it belongs to.

The test cellButtonPopsListBelowRow maps the bottom of row 2 into window coordinates. It checks that the shown list's x is the column's left edge, clamped so the list stays inside the window's right edge. It also checks that its y sits exactly ui::twips(500) below the row's bottom. That expectation mirrors the current popup placement, which probably lives in the cell delegate in PhotoDelegates. The placement code adds a fixed 500-twip vertical offset. I mean to drop that offset so the list's top equals the row's bottom.

The horizontal rule stays as it is. Only the vertical offset goes. In the delegate I remove the added offset rather than swapping in a smaller constant, because any gap would still look detached. I also need to check whether the delegate still uses twips anywhere. The test should pin the offset to exactly 0, with a comment noting the old 500-twip gap. Then the test no longer needs common/Twips.h.